Looking up a single contest definition by its code should not cost as much as building every definition. It should build only the one asked for. The result must match that definition in the full list from alleDefinitionen() exactly: title, English name and every step. Asking again for the same code must give back the same definition object, so callers can keep the pointer.

Today definition(QChar) answers lookups such as code 10 giving "Zorin BUG", and alleDefinitionen() returns the whole list. I expect definition() to get its answer by building or walking that whole list, which is wasteful when only one contest is needed. I want each definition to be built on demand from its code and then cached. The cache matters because callers may hold the returned pointer, so a second lookup has to return the identical object and not a fresh copy. That also means the lookup's object probably no longer sits inside the full list, so the test cannot check pointer identity against the list. It has to compare contents.

The test should walk every entry of alleDefinitionen() and look each one up by its code. For each, it checks that the result is non-null and that a repeated lookup gives the same pointer. It then compares code, titel and englisch, checks that the step counts match, and compares every field of each Schritt: arten, wenn, wennZahl, feld, wert, wert2, n, n2, liste and zahlen. For Wert I compare only art and text in a small lambda rather than relying on an equality operator on the type. A SCOPED_TRACE with the code and a step index in the failure message make any mismatch easy to find. The existing consistency and uniqueness tests still need to pass unchanged.